A plan list whose title is longer than 31 characters is silently cut to fit when the device image is built. The list still shows the full title, so the device and the list disagree without any warning. Points off the globe, such as latitude 999 or longitude −720, should also be refused and named. The list should be held to the same limits whether it comes from typing, a plan or POI file, or a GPX file. Any row the device cannot hold should stop the whole build with a message naming the row.

Today CollectPoints walks the rows itself. It converts each latitude and longitude with DegreesToDevice, stops at the first cell that fails with "Row N: '…' is not a valid …!", and passes each title through ImageTitle. ImageTitle drops everything from a NUL onward and truncates to kMaxTitleLength code units, backing off a dangling high surrogate. So a 40-character title is quietly cut to 31 in the image while the grid cell keeps all 40. The existing test pins exactly that. Range checking is left to DegreesToDevice, which probably only asks whether the text parses, so 999 gets through. The distinct-character limit is a separate check in BuildPlanImage.

I don't want to add more cases to this private loop. File opening and GPX reading need the same rules, and their tests should expect "the title '…' has N characters, more than the 31 a plan title holds" and "Row 2: '91' is not a valid latitude!". So I'll have CollectPoints take rows from the grid and hand them to one shared plan-row check. I'll append "!" to that check's text and read the values only after the whole list passes. That means the character-count check probably moves into the shared check too, and ImageTitle goes away.

The test should pin several things. Exactly 31 x's still fits and fills 31 slots, with the next slot 0. A 40-character title in row 2 is refused with the exact message and the cell is left untouched. Latitudes 999 and −90.00001 are refused as row 1. Longitude −720 in row 2 is refused. The exact limits ±90 and ±180 are accepted, which guards against an off-by-one at the edges.